The EQ, delay and reverb each carry their own private copy of the same small helpers: a clamp that sends NaN to the lower bound, a stereo biquad run with left and right as the two lanes of one vector, a cache of coefficients recomputed only when the sample rate changes, a one-pole time-constant step, and (in the reverb) the dry/wet gain law. The copies already differ in name and form, and they will drift. I want one shared definition of each, so every effect behaves the same way and fixes land once. Output must stay bit-identical.

Right now the shared header has `clampf`, `op_coef`, `Biquad` and the scalar `bq_run`, but none of the pieces the effects have grown around them. The delay defines a static `clamp_nan_lo` and the reverb defines `limit`. Both send NaN to `lo`: they compare `v >= lo` first and treat a false result as out of range. They differ only in how they write the upper test, `v > hi ? hi : v` against `v <= hi ? v : hi`, and for any v that has passed `v >= lo` the two give the same result. The delay has `BqState` over a `v2` type and the EQ has open-coded arrays over another `v2`. Both do the arithmetic of `bq_run` on two lanes. The delay's `delay_k` and the reverb's `rev_ramp` each repeat the same steps by hand: check `RateK::sr`, fill `k`, store the rate. Each also writes out `1 - exp(-1/(tau*sr))` inline.

I'm moving each of these into the header under a single name. `clamp_nan_lo` keeps the delay's spelling, so the reverb's `limit` calls become `clamp_nan_lo`. `dry_wet` returns both gains, matching the reverb's two ternaries exactly: below 0.5 the dry gain is 1 and the wet gain is 2·mix, otherwise the dry gain is 2·(1−mix) and the wet gain is 1. `tau_coef` is the follower step. `rate_k` takes the `RateK`, the rate and a fill callback. It calls the callback with `k.k` and the rate as a float only when `k.sr` differs, then returns the struct, so `rev_ramp` can read `.k[0]` straight from the call. I prefer a callable over a table of taus because the delay mixes `tau_coef` and `op_coef` in one slot set. For the vector biquad I use free functions `bq2_load`, `bq2_run` and `bq2_store` over a plain `Biquad2` aggregate rather than the delay's constructor style. The EQ needs a `Biquad2 q[NB]` array, and the aggregate makes that trivial.

The helpers must come after `Biquad` and `RateK` are declared. I still need to check that `RateK` is visible at that point in the header. `bq2_load` broadcasts each coefficient with `v2f{} + x` and packs state as `{z[0], z[1]}`. Keeping the coefficients and state in locals for the block also means the sample buffers cannot alias them, which the comment should say.

The important edge case is NaN. `clampf` passes NaN through, while `clamp_nan_lo` must return `lo`, because its results feed smoothed followers or an index that would stay poisoned. Both comments should make that contrast clear. The mix value passed to `dry_wet` has already been clamped, so NaN cannot reach it there.

A test should check that the EQ, delay and reverb render bit-identical output before and after this refactor, at more than one sample rate within a session. That confirms `rate_k` recomputes when the rate changes. It should also feed NaN into the reverb decay, damp and mix, and into the delay mod depth and rate, and check that the output stays finite.